Seeking back into the planet part's second phase (the blurred scene) only lands near the target once 500 frames of the phase have played, because nothing is kept for its opening. A seek to early in the phase has to replay from further back. Its start should be kept as well, so that any seek into the phase begins near its target.

In playBlurPhase, a snapshot of the frame's state is kept through passPlanet and partKeep whenever st.frame is a positive multiple of kKeepEveryFrames (500). The st.frame > 0 guard skips frame 0, so the span from the phase's start up to frame 500 has no kept point. A seek there has to begin from something earlier and play forward. The waves part has the same gap in its flight, and there the count > 0 guard goes too. My fix is to drop the guard so frame 0 is kept like every other multiple.

Here, unlike the waves part, I need no separate keep before a blend, because the phase's frame counter already starts where the phase does. I should probably check that st.frame really is 0 on entry to this loop, and that the kept moment for frame 0 does not clash with a key partKeep uses elsewhere in the part. I also update the comment above kKeepEveryFrames. A test should seek to a frame below 500 in phase 2 and check that it resumes from the frame-0 snapshot and renders the same as a straight play-through.